The main form currently decides the call logic itself whenever a call is dropped on another call or a number is dropped on a call. It works out the transfer target and the active call, and for a deflection it holds a connected call first. That logic lives in UI handlers, where it cannot be tested against the scripted driver and can drift from the other call commands. The phone core should own these commands, as it now does for connect, hang-up, hold, conference and digits. The form should only pass on which row and which number were picked.

Today lvCallsDragDrop looks up the row under the drop point and fetches CallList->ActiveCall(). It returns when either is missing or when the low 16 bits of the two handles match. Otherwise it calls Capi->TransferRequest itself. cbNumberDragDrop resolves the current row to a call through CallList->FindCall and returns on an empty number. For a connected call that is not held, it sets DeflectTo, calls Hold, and clears DeflectTo again if the hold did not take. In every other case it calls CallList->DeflectCall. All of this reaches into the call list and the CAPI object from the form, which the other buttons no longer do now that the phone core has Connect, Hangup, ToggleHold and the rest.

I'm moving both branches into the phone core as Transfer(target) and Deflect(handle, number). The form keeps only the UI work: finding the tree item and reading HandleRole from it, plus reading the typed number. It then includes Phone.h and hands the handle over. I could have kept a thin check in the form, such as the null active call or the same-call mask. I'd rather have all of it in one place, so Transfer must itself return when there is no active call or when the low 16 bits match. Deflect must look the handle up, ignore an empty number or an unknown call, and keep the hold-first path, including clearing the pending deflect when Hold does not report held.

Tests against the scripted driver should check these points. A transfer onto the same call, or with no active call, sends no request, while a different call produces a transfer request. A deflect of a connected call holds it and records the deflect target. A deflect of a ringing call goes straight through DeflectCall. An empty number does nothing.